Writing a file fails when its target folder is writable but not readable by this program. The final step of syncing the folder cannot open it, and that open failure is reported as an error. In that case the write should succeed, because the folder simply cannot be synced.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns errno if the open fails. A folder that this process may write into but not read, such as mode -wx, lets the temp file be created and renamed, but the open for the fsync then fails with a permission error. The caller probably treats any nonzero return as failure, so a write that already landed gets reported as failed. I want a failed open to mean "nothing to do", the same way EINVAL from fsync is handled. Only a failed fsync should still return errno. The comment above the function has to say this too.

I am considering returning 0 only on EACCES. But every open failure here comes after the entries already exist, so there is nothing useful to report. I still need to check how callers use the return value. A test should write into a write-only folder and expect success.